Host notices have behaviours nobody has pinned down, and a regression in any of them would surface as a stray or missing restartComponent in a real host. A notice the plug-in makes itself while a reread is due should stand for that reread, not add a second notice. After the host lets a handler go and sets another, nothing held for the old handler should reach the new one. A request made while the host is inside restartComponent should still be delivered afterwards. A request made within a host call must be told on that call's own thread, even if a hand-over runs elsewhere as the call ends.

The test handler, NoticeHandler, counts calls in restarts and inCall, but restartComponent ignores its int32 argument. That is enough for the existing reread tests, which only count notices. The new cases need to know which flags reached which handler. A handler that was never meant to hear anything must show nothing. A handler that was asked for kLatencyChanged must show exactly that. So restartComponent should OR its flags into an atomic flagsTold. It is atomic because notices can arrive on the notice thread as well as the test thread.

The first case concerns rereads. A reread becomes due when the host's call does a changed write after an earlier notice. If the plug-in then requests kParamValuesChanged from outside the host's calls, as when a program is picked in its window, that one notice should answer for the reread. The host should hear one notice, not two. After that, the next changed write should make the reread due again, exactly as after any notice of the plug-in's own. I will check the restart count after each step, using KeptForLater to control when posted deliveries run.

The second case is about letting a handler go. Three things can be held for the first handler at that moment: a request held outside calls (kLatencyChanged), a request held inside a call still running on another thread (kIoChanged), and a due reread. I park a thread inside hostCall until the test calls setHandler(nullptr) and then setHandler(&next). Then I let that call end and run whatever was posted. The new handler's flagsTold must stay zero. A changed write must not count as a reread owed to it. Only a fresh request should reach it.

The third case has the notice thread parked inside the host's restartComponent through inRestart, on the first notice only. While it is parked, a second request comes in. Once the first call returns, the real notice thread should deliver the second, giving two restarts with both flags set. If the code ever treats "a hand-over is in progress" as covering a request that arrived after the flags were taken, this test catches the lost notice. I wait with waitFor rather than assert at once, since delivery is on another thread.

The fourth case needs a seam that does not exist yet. The race is narrow: the host's outermost call ends just as tellOutsideHostCalls runs on another thread. That hand-over could see the call as finished and tell its request off the host's thread. To make this happen every time, HostNotices gets an asOutermostCallEnds std::function next to atCallPoint and whileLettingGoWaits. outermostCallEnds calls it on the host's thread before taking the lock and decrementing hostCallsInProgress. The test uses it to start a thread, run tellOutsideHostCalls there, and join it. It then checks that there is one restart and that none of them ran off the host's thread. I clear the hook after the call so later work does not trigger it.

These hooks are only for tests, and I will document when the new one fires relative to the counting. The existing comment in outermostCallEnds already says a hand-over with no call in progress must not take this call's request. This test holds the code to that. Each test ends with setHandler(nullptr), following the pattern of the others, so no notice can outlive its handler.